The randomized blend test compares each byte and float blend against its staged single-precision formula, but it only uses planes 13 columns wide. Vectorized paths that work in groups of sixteen with a scalar tail therefore never run a full group followed by a leftover. Byte multiply is also not checked against its reference formula. The test should cover full groups plus a tail on every row and confirm that multiply matches the product divided by 255 and rounded.

The test builds random byte and float planes of 7 rows by 13 columns. It runs the mix, soft-light, dodge, select-scale and alpha-mix operations on them and checks every pixel against a single-precision expression built step by step. With 13 columns, a row is shorter than one sixteen-wide group. Any vectorized loop over sixteen bytes probably falls straight into its remainder handling, so the main SIMD body is never compared with the reference. I want rows that hold two full groups of sixteen and then a tail. That makes 37 columns: 32 in groups and 5 left over. This runs the vector body twice per row, and the tail starts at a non-zero offset, which is where misaligned stores or wrong tail indices would show up. I keep 7 rows, so row stride handling is still tested.

Since I am widening the planes anyway, I also add BlendMultiply to the same loop and skip a separate test. Its reference is the integer product of the two bytes, converted to float, divided by 255.0f, and passed through RoundToByte, the same rounding helper the other checks use. The product of two bytes is at most 65025, which a float holds exactly. So the only rounding step is the division, and any difference points to the implementation, not the reference. Computing the product in int before the conversion keeps the expected value exact.

No other checks change. They already index by y and i, so they follow the new width with no edits.